The overwrite confirmation in the list file chooser opens its box through QMessageBox::question directly. The other prompts in the program are moving to one shared way of showing message boxes. This one should go the same way, so every box in the program looks and behaves alike.

SystemListFileChooser::ConfirmOverwrite currently calls QMessageBox::question with the title "文件已经存在", the overwrite question and Yes|No buttons. It returns true only when Yes comes back. MessageBoxPrompts in the prompts code is being switched to a ShowMessageBox helper from ui/MessageBoxes.h, which takes the icon, title, text and buttons. If this chooser keeps calling the static Qt convenience function, its box would be the one left out of whatever shared handling that helper gives. So I route it through the same helper. I pass QMessageBox::Question and the same title, text and Yes|No buttons, and still compare the result with QMessageBox::Yes.

The file then includes ui/MessageBoxes.h instead of QMessageBox. I am assuming that header brings in the QMessageBox enums, and that still needs a check. The caller-visible behaviour must stay the same. A test should confirm that Yes still means overwrite, and that No, or closing the box, means don't overwrite.